When a template render hands back its text, the whole output is copied into the result string while the render's own buffer still holds it. For a large output, the memory needed briefly doubles. A render's output should reach the caller without ever being held twice in full.

Template::Evaluate currently does result.text.assign(text.ConvertToChar(), text.Length()). This copies the MTTString into the std::string in one go. The source buffer lives until the MTTString goes away, so the peak is two full copies. I'll give MTTString a method that moves its text into a std::string and leaves itself empty. It reserves the target length, appends in 256 KiB steps, and after each step gives that slice's pages back through MTTBlockPool::DropPages. Pages are dropped only when the length exceeds one step, so inline and short texts skip it. Then it calls Clear. A plain swap is not an option because the two buffers have different allocators.

Dropped pages probably come back zeroed or unmapped. The next string of that size may reuse the same buffer, and it must read exactly what was written. The method should also replace whatever oText held before. The test needs to cover lengths 0, 15, 300 and just over 4 MiB, each with two fill patterns so that reuse is exercised. It should check that the moved text matches, that the source is empty, and that the source can still be appended to.